Callers can call find_free_region and silently drop its result. That throws away both the placed address and any failure it reports, such as exhaustion or an invalid constraint. The compiler should warn whenever that result is ignored, so a lost error or address is caught at build time.

find_free_region returns a Result<std::uint32_t> that carries either the chosen address or the error. Exhaustion is one such error, including the case where rounding the base up to the alignment would pass 2^32 - 1. Nothing stops a caller from writing the call as a bare statement, and the failure then simply vanishes. Adding a comment or relying on review would not catch this. Marking the declaration [[nodiscard]] makes the compiler flag every discarded call, and it costs nothing at runtime. The parameters and the documented contract stay exactly as they are.

For consistency I want the same attribute on the helpers that return Result or std::expected: search_upward, the brute_force and walk_every_candidate reference searches in the tests, the verify_* schedule checks, and the failure/check_placed/check_equal/request test helpers. Then a dropped outcome is caught everywhere. Once the attribute is on, any existing call that ignores the value needs a look, since it will start warning. The real check is that everything still builds cleanly with warnings enabled.